The sound tests load Ogg files through a private fake file table. That table serves named members into temparea and does nothing else: `loadFile` returns 0 and `init` returns null. So the soundtrack services are never tested against the real pack file service. The same header also carries the Ogg encoder and its own file and scratch-path helpers. Other test suites need these too but cannot share them. The sound tests should load their members through the real pack service, and the encoding and file helpers should be shareable.

Today this header declares `encodeOgg`, the `bytest` and `signalt` typedefs, `fakeMembers()`, `useFakePack`, `writeFile` and `readFile`. Its source builds a `file_Interface` by hand, `fakeFileTable`. In it, `fakeLoadFileToTemp` copies up to TEMP_SIZE bytes of a map entry into temparea, `fakeLoadFile` returns 0 and `fakeInit` returns null. That is a stub beside the real pack service, so a difference between the two would never show up here. I want the encoder in its own shared header, ogg_encode.h. Member serving also goes to a shared header, served_members.h, whose `serveMembers`/`serveMember` put the real pack service behind `interfaces.file`. Generic file I/O and the quelm binary lookup move to common test support as `writeFileBytes`, `readFileBytes` and `quelmBinary`. I'm not copying the fake into each suite, because the aim is to test the real service.

I'm renaming `useFakePack` to `useMemberPack`, since it no longer fakes anything. It still sets up the static heap and the vorbis interface, and it calls `serveMembers({})` so each test starts with no members served. Every test that wrote `fakeMembers()[name] = ...` now calls `serveMember(name, ...)` instead. Calls to `writeFile`/`readFile` and the `getenv("QUELM_BUILD_DIR")` path building move to the shared helpers. `tempPath` stays here, and I'm documenting it as the program's own scratch folder. The existing decode, feed and bad-file death tests should still pass against the real service. I still need to check that a served member larger than TEMP_SIZE behaves as the old truncating fake did, or that no test relies on that truncation.